Building a file name from tag sections trims the whole name, so blanks that a tag deliberately holds at an end are lost. Since ".mp3" always follows the name, Windows would keep those blanks anyway, so the name should keep them. The documented behaviour for an empty later section should be spelled out too.

Today NameOfSections is documented to join the sections with " - ", with an empty first section starting nothing. Each section has the characters file names cannot hold ("\ / : * ? " < > |" and control characters) replaced by "_", and then the whole name is trimmed. I think the trim guards against Windows silently dropping trailing blanks from a file name. But the name this builds is never the end of the file name, because ".mp3" always comes after it, so Windows drops none of these blanks. Trimming only throws away what the tag holds, so I want each section kept with its blanks.

The implementation probably needs the matching change: stop trimming, and check that nothing else strips the sections. The header comment should state the contract. That includes what the old text left unsaid: an empty section after the first still leaves its " - ", so "a", "", "c" gives "a -  - c". Tests should pin down leading and trailing blanks surviving in the first and last sections, a blank-only section, an empty later section keeping its separator, and an empty first section producing no leading " - ". The "Tag -> Filename" grid path probably relies on this function and is worth checking.